When several photos are selected and "Reveal in file manager" is chosen, only the first one is shown and selected. All of the selected files should be revealed, with every file whose folder is reached selected and each folder opened once, so the user sees the whole selection.

Today revealFilesInFinder takes the whole list of paths but passes only paths.first().path() to selectFileInFileViewer. The comment even admits that the first file stands for the rest. The cause lies in the WorkspaceServices interface: it accepts a single path. The D-Bus ShowItems call already takes an array of URIs, so the fix belongs in the interface and not in a caller-side loop. Calling once per file would open a window per file, and with no file-manager service it would open the same folder again and again. So I am replacing the method with selectFilesInFileViewer taking a QStringList. I am also adding LMPathString::pathsOf to turn the list into strings, which lets ThumbnailViewController's hand-written loop go away too. I still need to check for other callers I have not found yet.

Every implementer and caller has to change: the system service, the test fake, the thumbnail host and NavigateController, which passes a one-item list. An empty list returns false. The xdg-open fallback collects distinct folders in the order they first appear. If a helper fails it stops and returns whether anything had already opened. The test should pin down that two files in one folder plus one in another produce exactly two xdg-open lines, with a non-UTF-8 folder passed as a URI.